The link tests and the link load tests each carry a private copy of the same helper. It sets the client's script in the environment, points the link at the scripted client, runs it and checks that it is running. The load tests also have their own /proc scan for zombies and their own tally of no-line-end output. Window tests are coming that need the same tally and process scans. The copies should live once, in the shared test support, so the link and window tests start clients and judge output the same way and cannot drift apart.

Today tst_RelLink has a private Start member that puts the script text into VORLIK_SCRIPT, sets link.CommandLine to SCRIPTED_CLIENT, calls Run and ends with QVERIFY(link.IsRunning()). tst_RelLinkLoad has a word-for-word copy of it. The load test also walks /proc by hand to find zombies, in the same way LiveMembersOfGroup does in the shared header, and it tallies delivered, complete, shortLines and wrongBytes inline for the no-line-end run. I'm moving the start helper into the shared reliability header as StartLink. I'm adding a ProcessesWhere scan that both process queries use, and a NoLineEndLines tally that the load run's struct inherits, so the window tests can reuse it.

StartLink becomes a free function with QVERIFY inside, as Start had. A failed check therefore still only returns from the helper. That is why callers such as RunToEnd keep checking QTest::currentTestFailed() right after it, and those checks must not be dropped. The header is shared with the window tests, which find the client as Brennix.exe beside their binaries and don't define SCRIPTED_CLIENT. So both the dos_command.h include and StartLink go behind #ifdef SCRIPTED_CLIENT. Otherwise the window tests would pull in a macro they don't have. The header also newly includes QTest for QVERIFY.

In this file the change is mechanical. I drop the Start declaration and definition, add a using for reliability::StartLink, and switch the three call sites: clientEndsMidLine, clientClosesItsInput and RunToEnd. cleanup() still unsets VORLIK_SCRIPT, which StartLink sets. No new test is needed. The existing link tests, now running through StartLink, should pass just as before, and the load tests should report the same counts through the shared tally.